The OCR engine's renderer writes each page's text to a PDF file, and that file always goes to the system temporary folder, even when OCR runs for a document whose page store has its own folder. A document's recognized text should be written beside its pages, in a folder that the engine owns and removes when it is destroyed.

Right now TextRecognizer::Private default-constructs its QTemporaryDir. That means the renderer's PDF always lands in the system temp location, whatever the caller is doing. The background worker in TextRecognition already has a page store with a folder(), so the scratch files of a document can be kept beside its pages. I'll add a third constructor parameter, scratchFolder, with an empty default so current callers don't change. Private then takes it and builds the QTemporaryDir either as the default one (when the folder is empty) or from a template of the form "<folder>/ocr-XXXXXX". That gives the engine a unique subfolder it owns, and QTemporaryDir deletes the subfolder with the engine. I'm deliberately not writing straight into the store folder, because nothing would clean that up.

The worker passes store.folder() when it creates the engine. The header comment should describe the new parameter. The background test needs to pin down that a changed page's new text does arrive. Waiting for !isComplete() can race with a fast worker, so the test should wait for the text itself, then for completion.